Several test files each carry their own small wrapper for opening the server's SQLite database file, running a statement and counting rows: the durability tests, the commit queue tests and the data store fixture all repeat nearly the same sqlite3 open, prepare, step and finalize code. The copies have drifted: they differ in open mode, in how they report failure and in what they accept. I want one shared way for tests to reach the database file, as another process would, used everywhere, so a fix or change lands once. The durability tests' header comment should also say accurately what they cover.

Today this durability test file defines a local class Db. It opens the path read-write and checks the open with EXPECT_EQ. It offers exec, which returns the sqlite3_exec code, and count, which runs a query and returns the first column of the first row, or -1. Db is used in two places. CheckDataFileReportsADamagedFile uses it to run a TRUNCATE checkpoint before damaging pages. FailedCommitRaisesPersistStoreAndKeepsPendingChanges uses it to hold BEGIN IMMEDIATE, so that the server's commit cannot start. The commit queue tests keep a near twin, OtherWriter, with hold, release and a count that builds its query from a WHERE clause on entries. The fixture's countRows has an inline copy that opens the file read-only.

I am moving all of this into one shared SqliteConnection. It takes a path and offers exec and count with the same shape Db has now, plus entries(where) for the commit queue's WHERE-clause counts. In this file the two Db variables simply become SqliteConnection, and the calls to exec stay the same. The local class and its prepare and step code go away. The sqlite3.h include stays, because the tests still compare against SQLITE_OK. I chose a plain connection with exec over OtherWriter's hold and release because the durability test already writes BEGIN IMMEDIATE itself. Spelling out the SQL at the call site keeps what the test does visible.

One thing needs a look. countRows used to open the file read-only. If the shared class opens it read-write, a count could briefly contend with the server, but for SELECTs under WAL this is probably harmless. The scopes matter too. The blocker's lifetime must still end before the next commit is retried, and the checkpoint connection must close before the file is damaged. Both are kept by the existing braces.

I am also rewording the header comment. Expiry and its purge are covered on both engines in SessionTest.cc, so this file should no longer claim them. No new test is needed. The existing durability, commit queue and fixture-based tests exercising the shared class are the check, and they should pass unchanged.